The page-file reader is supposed to leave the dictionary file untouched, but the test meant to prove that only checks that a delete statement fails and the row count stays at six. It would not notice a journal file appearing beside the database, a changed modification time, or an open that breaks because the file is read-only. Users often keep the dictionary on read-only media or in shared folders, so opening and reading it must not alter it in any way. The test should prove that the file is strictly read.

The current NothingIsWritten test writes the encrypted page file and opens a PageConnection. It then expects a delete from kangxi to throw DbError and a count to still return 6. That covers only writes that go through SQL. A backend that opens the file read-write could still create a journal or a write-ahead file, touch the modification time, or rewrite a header page, and this test would pass. It also never tries the case the claim rests on, where the user is not allowed to write the file at all.

I want the test to look at the file from the outside. Before connecting, I set the modification time to a fixed QDateTime, 2020-01-02 03:04:05, using QFile::setFileTime. That call needs a handle opened ReadWrite, so it has to happen before I make the file read-only for owner, group and others. Then I read the raw bytes. Inside a scope I open the connection and fetch pageRow for ids 1 through 6, expecting one row each. I keep the delete-throws and count checks. Closing the scope destroys the connection, so anything it would write or delete on close has already happened before I look.

After that I compare the bytes and check that lastModified equals the stamp. I also check that the folder listing, with Hidden included so dotfiles count, is exactly kangxi.dbx. The last check catches leftover journal or lock files. The Jet test gets a matching case that runs each statement the program sends against its own read-only file, so both backends are held to the same rule. QDateTime and QFileInfo need to be included in both test files.

There are edge cases. Comparing times with a QDateTime that has no seconds fraction should be exact on common filesystems, though a coarse one could round. On Windows the read-only permission maps to the read-only attribute, which probably has to be cleared if the temp dir cleanup fails; that still needs a look. If the page backend opens its file read-write today, the new test will fail in setUp, and that is the failure I want it to expose.